The command-line tool's class carries all of workshop mode inside itself. That includes the tick and look handlers, the store and compare helpers, the per-port problem and stored maps, the sent plans, the repeated serials, the held switch connections and the event loop. This makes the tool class large and hard to follow, and mixes workshop state with ordinary commands. I want workshop mode to live on its own, with the tool only owning it and reporting each handled switch. Tearing down the tool must still release the held switches safely.

Right now CommandLineTool declares workshopTick, workshopLook, workshopKnows, workshopStore, workshopCompare and storeEach. It also holds the workshop state itself: workshopSwitches (the connected switches), workshopProblems, workshopStored, workshopSent, workshopRepeated, a QEventLoop named workshop and the workshopTicking flag. Its destructor clears workshopSwitches first, because the device links point at the satellite data. I am moving all of this into a WorkshopMode class that the tool holds as a single member. WorkshopMode is built from the CommandContext and a callback that emits switchHandled(line). Passing it the context instead of the tool keeps it from depending back on CommandLineTool. The callback lets it report each switch's line without being a QObject signal source itself.

The member order matters. The workshop member comes after context, so it is constructed after the context it refers to and destroyed before it. The destructor becomes defaulted. Clearing the switches explicitly in it is replaced by a stop() on the tool that forwards to workshop.stop(). I still need to check that WorkshopMode releases its connections in its own destructor before the satellite data goes away, and where stop() gets called from. The moved definitions go into the new source file, and the header needs the include. A test should pin down three things: a switch seen again is only compared and not re-stored, a later store settles a port's problem, and stopping or destroying the tool with switches held does not crash.